The pen and gradient "..." buttons in several editor pages (shape frame, panel border, legend dividing lines, symbol border and gradient, wall border and gradient) each set their own minimum width by hand. Their sizing should be consistent and defined in one place, so that tweaking it later needs only one edit.

Right now every site that builds a TButtonPen or TButtonGradient wraps it in TPageBuilder::Named and then repeats the same line. That line sets the minimum width to the font's horizontalAdvance of the button text plus 40, presumably to leave room for the pen or gradient preview drawn beside the caption. The pattern is copied across the shape, panel, legend, symbol and wall forms, which invites drift. I'll add a static helper on TPageBuilder, SymbolButton, that names the widget, applies the width rule and returns the same typed pointer. Then each site becomes a single call. It has to be a template, or at least keep the subclass type, because callers assign to TButtonPen* or TButtonGradient* members and then set fields like NoEndColor.

I am not folding this into the builder's instance Button method. These buttons are constructed with explicit parents such as tab, panel or this, and are placed later. Other places that still use the old pattern probably need a look too. A test should check that the object name is preserved and that the minimum width equals the text advance plus 40 for both button types.